The "Load While Editing" and "Load With Results" display options are checked in two separate places that cover different things. The symbols test walks the on/off combinations, while the display test for result mode never sets "Load While Editing" and only looks at nodal forces. Neither one checks distributed member loads and supports against numbers and influence lines in a single setting. I want one table that states the whole rule. Loads show while editing only with "Load While Editing" on. In result mode they show only with "Load With Results" on. They never show with an influence line. Supports always show. Numbers appear only in result mode.

Today `DisplayTest.LoadsAndNumbersInResultMode` draws a line with one nodal force and numbered nodes and members. It then loops over cases that vary result mode, influence, `kLoadWithResults` and the node and member number options. For loads it only checks for polygons with the `NodalForces` role. It never touches `kLoadWhileEditing`, so the case it calls editing depends on whatever default that option has. Separately, the symbols test carries its own small table of editing, with-results and result-on combinations, and checks member loads, nodal forces and supports by count. The rule is therefore spread over two files, and each half leaves out something the other covers.

I want the display test to own the load options completely, and the symbols test to keep only what is really about symbols: negligible values, load value text and the supports option. So I add an `editing` column to the case table and set `kLoadWhileEditing` from it in every iteration. The existing rows get values that show each option is ignored outside its mode. The results row with loads off has editing on and still expects no loads. The member-numbers result row has editing off and still expects loads. The influence row has both load options on and expects no loads and no numbers. Two new editing rows pin the negative cases: both options off, and only "Load With Results" on while editing. Both must draw no loads.

To cover all three symbol kinds, the fixture also needs a support on the first node and a distributed load on the edge. I write "110" straight into the node's `support` field with `memcpy`, so `<cstring>` is needed, and I add the load with `loadOn` using `kUlf` and {0, -8}. The existing check only asks for polygons by role, and member loads or supports may well be drawn with other primitive kinds. So I add a small helper that asks whether any primitive in the role's colour was emitted. It skips `Clear` entries, which probably carry a colour that could match by accident. I keep the polygon check as it is and add checks that nodal forces and member loads match the expected flag and that supports are always drawn.

One edge case is the influence row. The loads must stay hidden there even though both load options are on, while supports still appear. That is a useful check that hiding loads never takes the support symbols with it. Numbers keep their existing expectations. They appear only in result mode, each kind gated by its own option, and never on an influence line.

In the other file, the symbols test loses its load-option table and its settings reset, and is renamed to say it covers zero loads, load values and supports. Its comment points to the display test for the load options. That test no longer needs its nodal force, because the table it fed is gone. The result is a single place that states the full visibility rule for loads, supports and numbers.